The tool shortcut table in the CloserLook constructor (Pencil/B, Eyedropper/I, Fill/G, Replace/R) stores each tool's label and key as nested pairs with a string pointer, which makes it hard to read and extend. Clean it up so each entry reads plainly and still builds on stricter compilers, with the tool actions, shortcuts and checkable group behaving exactly as now.

Right now each toolKeys entry is a std::pair of Tool and another pair holding a const std::string* and a Qt::Key. The loop unpacks it as tool and textAndKey and then has to write *textAndKey.first and textAndKey.second, which hides what each field means. Adding a fifth tool would mean copying that awkward shape. There is a second problem: the setTool lambda captures the structured binding tool directly. Capturing a structured binding is only allowed from C++20, so some compilers probably reject this in older language modes.

I'll define a small local struct with named members: the Tool, a const std::string reference to the text, and the Qt::Key. The entries can then bind texts.pencil and the others directly, with no address-of. The loop destructures into tool, text and key, and the lambda uses an init-capture, tool = tool, which copies the value and works in any standard. The reference members are fine because toolKeys is used only while the loop runs. Nothing else changes: add, setCheckable, the QActionGroup and toolActions_ indexing stay as they are. A test should check that B, I, G and R each select the right tool and that the four actions stay mutually exclusive.